Several test files each carry their own private copy of the same small helper that writes a byte string to a path in a pdx::Env, asserting that the open, append and close steps all succeed. The copies go by different names (Put in some files, Write in others) and repeat the same body. When one of their assertions fails, the message does not say which path was being written. I want one shared helper in the test support code that every test uses, and failures that name the file involved, so that damage and commit tests are easier to diagnose.

Right now the reader-damage tests, the header tests, the composite-index test, the MemEnv tests and the commit tests each define an anonymous-namespace function that writes a file into an Env. The body is always the same: NewWritableFile, Append of the whole string, Close, each wrapped in ASSERT_TRUE. Some files call it Put and others call it Write. None of them put anything in the failure message, so a failed write in a loop such as TruncationAtAnyOffsetIsCorruption reports the SCOPED_TRACE but not which file was being written. In BlobDamage both biolife.db and BIOLIFE.MB are written back to back, so knowing the path matters there.

The fix is to move a single definition into testutil, next to ReadFile, WriteFile and RunCommand. WriteFile is already used for host-filesystem paths, so the Env variant needs a different name. I'll call it PutFile. Its declaration in test_util.h has to take a pdx::Env*, so that header now has to include paradox/env.h. That is a new dependency for the support header, but every consumer already links the Env library, so it costs nothing. The implementation streams `<< path` after each ASSERT_TRUE.

One gtest detail limits how far this can go. ASSERT_* returns from the current function, so a failure inside PutFile only ends PutFile. The caller keeps running. That was already true of every local copy, so nothing gets worse. Those functions were void too, and callers did not check HasFatalFailure. I could have PutFile return a bool or a Status and make the callers check it. But then every call site would change shape, and the point here is a drop-in replacement. I'm keeping it void and matching the existing behaviour.

In each test file I'll replace the local function with `using testutil::PutFile;` inside the anonymous namespace and rename the call sites. That keeps the calls unqualified and short, which matters in the long composite-index lines. The MemEnv and commit test files did not include support/test_util.h before, so they need that include. The reader-damage file already uses testutil::ReadFile and testutil::SamplesDir, so it has it. Behaviour at each call site is unchanged. The same bytes go to the same path, including the empty string in the cut == 0 case of the truncation loop, and the embedded NULs in the torn-journal literal. That literal is passed as a const char*, so it converts to std::string and stops at the first NUL, exactly as it did with the old Put. I'm not touching that here. The local ReadAll and Read helpers stay as they are; they return strings rather than asserting, and merging them is a separate job.

I should grep for any other test files with the same pattern that I might have missed. Unrelated helpers that happen to be called Put or Write need care. Put16 and SetU16 poke bytes into a buffer and are not part of this. Both Put16 and the new using-declaration live in the same anonymous namespace of the composite test. Put16 stays, and its name does not clash with PutFile.

No new test is needed, since this is refactoring test code. The check is that the whole suite builds and passes unchanged: the damage tests still see Corruption, the blob tests see NotFound or the right error for the named field, and the MemEnv rename and case-insensitive lookup tests still read what was written. If I want to see the new messages, a quick manual check is to point PutFile at a directory that doesn't exist in a MemEnv. The failure output should then name the path.